The `make_photos seeds DIR` helper writes fuzzing seeds for the photo and profile readers. Today the only profile it plants is a single PNG carrying a colour profile in an iCCP chunk. No seed gives the fuzzers a JPEG with an embedded ICC profile, a Display P3 profile in either container, or a greyscale JPEG carrying a grey profile. As a result, the JPEG ICC path and the grey-profile handling get no structured starting inputs. Seeds mode should also produce Display P3 tagged photos in both PNG and JPEG, plus a grey JPEG with a grey gamma profile, so fuzzing reaches those paths.

Seeds currently writes the JPEG kinds and a PNG, reads photo.png back, and ends by writing profile.png with `testsupport::WithIccpChunk(png, profile)`. The file already has what is needed for more profile seeds. `DisplayP3Profile()` builds P3 bytes, `TagDisplayP3` shows how ICC segments go into a JPEG after the SOI with `InsertAfterSoi`, and lcms2 is included. The only gap is that Seeds never uses any of these for whole-profile seeds. The JPEG ICC reader and grey profiles therefore have no seed at all.

I plan to build the P3 bytes once. I will write p3.png through `WithIccpChunk` and p3.jpg by inserting a single ICC chunk segment into `seeds[0].bytes`. For the JPEG I will use `testsupport::IccChunkSegment(p3, 1, 1)` rather than `sheetsmith::IccSegments`. That gives exactly one segment numbered 1 of 1, which is the plainest form for a seed, and it leaves splitting to the fuzzer. That helper probably exists; I still need to confirm its signature. For the grey case I will use lcms2: `cmsBuildGamma(nullptr, 2.2)`, `cmsCreateGrayProfile(cmsD50_xyY(), gamma)`, then the usual two-call `cmsSaveProfileToMem` (first for the size, then into a string of that length). The tone curve and the profile must be freed. The curve can be freed right after creating the profile, since lcms copies it. I will attach the grey profile to `seeds[2].bytes`. I am assuming from the seed order that this entry is the greyscale JPEG, and that needs checking against the seed list. If the order ever changes, the grey profile would land on a colour image. That would still be a valid seed, just a less useful one.

Everything stays chained with `&&` after the `!png.empty()` check, so any failed write makes Seeds return false. That matches how the function already reports failure. One small wrinkle is that the grey profile is built even when the png read fails. It costs little and keeps the return expression in one place. I will leave the results of `cmsSaveProfileToMem` unchecked.

While here, I will sort the includes (lcms2 first, filesystem in with the standard headers) and rewrap the long lines in `TagDisplayP3` to fit the column limit. Neither changes behaviour. A test, or the fuzz build's seed step, should confirm that seeds mode produces p3.png, p3.jpg and grey_profile.jpg. It should also confirm that the profile reader extracts a colour profile from each, with P3 primaries for the first two and a grey colour space for the third.